A focus stack planned in the stack planner is lost when the project is saved. Reopening the project should show the stack again, both on the graph and in the numbers zidov-render writes. A project saved without a stack should still open without one.

Today the codec's encode writes the 1.3 fields and then a list of additions. That list holds a GearRecord for each camera that needs one, followed by otherRecords. When reading, readAdditions decodes GearRecord tags and keeps any unknown tag in otherRecords so it survives a round trip. The planned stack is not part of the ProjectRecord at all, so it never reaches the file. The extension mechanism already exists, so I will add the stack as another tagged addition rather than change the fixed 1.3 layout. A StackRecord carries its own tag, encode and decode, on the same pattern as GearRecord. It is written only when focusStack.camera is not 0, so files without a stack stay as they are.

Other pieces have to change with it. The project glue fills focusStack from planCommands and restores the stack after the recalculation. The file reader can no longer stop at currentFileSize, because the additions come after that point. It needs a larger cap instead. The test should save a 24 mm f/8 stack, reopen it, and check that the graph shows it and that the JSON gives camera 1, f/8, three shots, and an open far limit on the last shot. It should also check that a project saved without a stack reopens without one.